When relsema-magyaraz runs out of memory on one large input, the whole run ends with a single generic "out of memory" line. The files after it are never explained, and the JSON output does not say which file failed. The out-of-memory text is also always English, and the JSON warning texts stay English even with --magyar. I want three things. The file that exhausts memory should be named and reported as failed, including in --json. The later files should still be explained, with exit status 2. Every message the tool writes itself should follow the chosen language, while messages that come from relsema pass through unchanged.

Today the driver loop in vegrehajt calls fajlonFuttat for each file and pushes the result into mind. A std::bad_alloc thrown there is caught only in main or wmain, which print a fixed English line and return 2. All progress is lost, the JSON array is never written, and nothing names the file that caused it. The explanation is rendered with magyarazatSzovege after the file is read, so an allocation there goes to the same outer handler.

Catching in main will not do, because by then the loop has already unwound. So I catch bad_alloc around each fajlonFuttat call. The failed file becomes an entry from elutasitottMagyarazat with the text "out of memory", or "elfogyott a memória" for Hungarian. That entry then flows through the existing path: it has a nonzero allapot, the existing check reports it on stderr, and it appears in the JSON like any other rejected file. Freeing the big buffers during unwinding should leave enough room to read the next file. I give the text rendering its own catch that writes the file name and sets status 2, so one oversized explanation does not stop the rest. There is still a fallback in main, for memory that runs out outside any one file. It now reads the language from a global that futtat sets once parsing is done, and it stays English if the failure comes before parsing.

The JSON warnings are a separate gap: magyarazatJson takes no language, so its warning texts are always English. I pass b.ny into it. Its body and the warning table in the other file still need a look to make sure the Hungarian strings are really there.

For the end-to-end test, the memory limit has to apply only to the child process. A setrlimit call would cripple the test binary itself. So the magyaraz helper gains an optional prefix that runs in the same shell before the command, and the test passes "ulimit -v 400000 && ". For the input, truncate turns a file into a 4LL<<30 byte sparse file, which costs no disk but asks for more memory than the limit allows. That needs unistd.h. Under the sanitizers the address-space reservation alone exceeds the limit, so the test skips when RELSEMA_SANITIZE is set.

The test pins exit status 2 and stderr of exactly "nagy.txt: out of memory\n". It also checks that the JSON starts with the nagy.txt entry, with allapot 1 and the error text, followed by an entry for orzo.txt. That last part proves the next file was still processed. I compare only the first 77 characters, since the rest of orzo.txt's explanation is not the point here.

A second test covers the language rules. An input with no dependencies yields the "nincs-fuggoseg" warning. With --magyar its szoveg must be Hungarian, and without the flag it must be English. These warnings come last, so I compare the output's tail, and std::min keeps substr in range when the output is shorter than expected; that needs algorithm. Two cases pin the existing behaviour so that later changes keep it. The unknown-switch message follows --nyelv=hu. A parse error from relsema keeps its own Hungarian text even under --lang=en. For stderr only the prefix is checked.